The command-line renderer loads a parameter file that carries a stored picture only to render the view again. It never shows that picture. Loading it in full reads and holds every value for nothing. The tool needs a way to load such a file that takes only the picture's size, checked against the file's length, and leaves the view waiting for a fresh render.

Today loadParameterFileWithImage reads the whole stored picture. takePicture then dereferences f.picture, copies its width and height into settings, and moves the buffer into app.iterations. applyFormat50 and applyFormat55 decide whether there is a picture from f.picture.has_value() alone. I want a ReadMode::WithPictureSize that fills f.pictureWidth and f.pictureHeight but no buffer. So picture presence becomes a storesPicture helper that accepts either case, and takePicture sets the size from those fields and moves the buffer only when one exists. That way the format paths for size and window stay shared and do not fork. The reader probably needs to set pictureWidth in the full mode too; I still need to check that.

The new loader mirrors the image loader's reset of the render statistics and its empty-path check. After a successful load it clears pictureValid and pictureFromImage, because app.iterations holds nothing of this view. The file's length still has to be checked against the size. The test should load a deep file saved with an image and check four things: the settings and stored images equal the saved ones, the picture size becomes 5×4, the iteration buffer stays at width 640, and pictureValid is 0.